The document commands (open, save, save as, collect all files, and the quality check before save) show every user-facing text as a fixed literal: dialog captions, questions, status lines, the tree-file filter and the summary after collecting files. None of them can be translated, and the Polish and English texts sit side by side. Error messages that come back from the core loader and saver are shown raw. All of these texts should go through Qt's translation system, like the other command groups, so that a translator can make the whole file workflow read in one language.

Right now DocumentCommands builds most of its visible strings with QStringLiteral. That covers "Potwierdz", "Zapisac zmiany w Twoim drzewie?", "Otwórz", "Zapisz jako", the quality-check status and question, and the long collect-all-files report. The file-dialog filter is a plain char array, kTreeFileFilter, turned into a QString with fromLatin1. Messages that come back in LoadResult, SaveResult and the saved outcome of collecting files are passed through QString::fromStdString. So nothing here reaches lupdate, and a translation file cannot touch the file workflow. The mix of Polish and English source texts shows the gap. It can only be fixed through translations, not by editing every literal by hand.

For the literals that live in this class, I wrap each one in DocumentCommands::tr. That is the usual Qt route and gives the translator one context for the whole group. The filter is a namespace-scope constant, so tr cannot run where it is defined. I mark it with QT_TRANSLATE_NOOP, which lets lupdate pick it up, and then translate it at the point of use in treeFileDialog. The context named in the marker has to be the same one tr looks up at runtime. I will check that against how lupdate names this class, since HtmlReportWindow's markers name their class with its namespace.

Core messages are a different case. They are std::string values made outside the GUI, so wrapping them in this class's tr would put them under the wrong context. Instead I send them through coreText from gui/common/core_texts.h, the same helper the import/export and layout commands are moving to. That keeps one rule for core texts everywhere, and I do not have to guess an encoding in each caller. This covers the FileError and Unrecognized branches of openFile, the problem text in openRecovered, both failure branches of saveTo, and the message embedded in the collect-all-files error.

Some things stay as they are. The "Lineara" caption is the product name and remains a literal. The default suffix "ln3" is not user text. The quality-check result is still built from fragments, "Quality Check Result: " plus a number plus " error(s)", and the collect report is built the same way from "Collected " and " files to directory ". I keep those fragments so the wording does not change. That is less friendly to translators than the %1 form HtmlReportWindow uses, and it is worth revisiting. The texts that already use %1, such as "The tree could not be saved as %1", keep their arg calls after tr, so the placeholders stay in the translatable source. The verb phrase handed to askAboutOutsideFiles, "copy them", is also translated here, because the caller owns that wording.

Edge cases: an empty core message should still give an empty string, which I need to confirm in coreText. Source texts with leading spaces or embedded newlines have to stay exact, or existing translations will stop matching. Polish source texts such as "Otwórz" contain non-ASCII characters, so the source file encoding and tr's decoding must agree. Other command groups and HtmlReportWindow get the same treatment alongside this, and the translation catalogue needs regenerating.

A test should install a translator for the DocumentCommands context and check three things: that checkModified asks with the translated caption and question, that treeFileDialog returns the translated filter, and that a SaveResult::Refused message reaches inform through coreText. With no translator installed, the texts should fall back to the source strings unchanged.